On the canvas, a period's bar ignores its event's category and keeps its own colour, even though the category already colours the event's name and connector. The bar should take the category colour too, so that the legend reads the same everywhere.

A second problem shows when the canvas is drawn to scale. Boxes then sit in rows, and the connector of a box in an upper row runs down through the names of boxes in lower rows that come earlier in canvas order. That line crosses the name and makes it hard to read. Drawn to scale, every connector should pass under every box. In date order, canvas order should still decide what covers what.

Today the renderer fills each period bar with colorFromLong(bar.color) and never looks at model.categoryColors. drawBox handles the category for the name and the connector. For the connector, it recolours the line unless the line is dashed, since a dashed line is the selection's mark and that mark wins. The fix for the bars is small. Each bar carries an id, so I look it up in categoryColors and use that colour when there is one. The alpha of 170 stays as it is. In the test, the existing category test gets a green bar for box 1. Red is set as box 1's category, so the bar's pixel should come out with a strong red and zero green. Because of the alpha, I check that red is above 150 rather than testing for an exact colour.

The layering problem comes from the loop over boxesInZOrder. Each drawBox call paints its own connector and then its name. So a box later in the order lays its line over every earlier box, including the names of earlier boxes. In date order that is correct, because bringing a box to the front should cover the others whole. With a time scale, though, the lines of the upper rows run down through the lower rows and cover their names.

One option is to sort the boxes by row when a time scale is set. That would break the bring-to-front order, and it needs row information I would rather not pull into the renderer. The simpler way is two passes when model.timeScale is set. The first pass draws every connector, and the second draws the boxes without their connectors. To support that, I move the connector logic into its own drawConnector, which keeps the category recolour and the rule that a dashed line stays as it is. drawBox then gets a withConnector flag, so the date-order path behaves exactly as before.

The new test places box 1 lower on the canvas with a solid white name. It adds box 2 after it, whose green line runs vertically through box 1's name. In date order the green line should show over the name. Once a TimeScale is set, it should not. The existing check that the selection's mark is not hidden by the category still has to pass after the connector code moves.